When a page names an image in its resources but never draws it, conversion leaves the image's disallowed entries in place. This happens when the image sits directly in the page's XObject resources, or inside a tiling pattern that is set as the colour but paints nothing, as flattening tends to leave behind. The entries in question are Interpolate, Alternates, OPI and a non-standard Intent, plus Interpolate on its soft mask. Validation reads only drawn content, so it reports nothing, but other checkers still judge these images. Conversion should strip those entries from undrawn images too, without changing anything that is drawn.

At present, WalkUndrawnForms does its own search of resources. It starts from the pages, the annotation appearances and the AcroForm DR, pops each resources dictionary and looks only in its XObject subdictionary. It keeps only streams whose Subtype is Form, and it recurses into the Resources of each form. Two cases are missed. Images are never reached, because the loop skips anything that is not a form. Patterns are never searched, so an image named only by a tiling pattern's resources is invisible even to the form search. Since the content walk only sees what is drawn, an undrawn image keeps Interpolate, Alternates, OPI and similar entries after conversion.

I want one traversal that both needs can share. I'll pull it out as ForEachNamedStream, which takes a callback. It searches both the XObject and Pattern categories of each resources dictionary and hands every stream to fn exactly once, tracked by the `seen` set. It then recurses into that stream's Resources. Moving the Subtype filter into the callers keeps the walk general. WalkUndrawnForms then keeps only the Form streams that are not in ContentStreamsWalked. The image pass, TidyUndrawnImages, keeps Image streams and erases the disallowed keys. It drops Metadata only if it removed something, and it also clears Interpolate on the SMask. I'd rather share this walk than copy it, because the cycle guard and the starting points must stay identical. A side effect is that WalkUndrawnForms now also reaches forms named inside pattern resources. That is probably correct, but worth noting. Shading patterns are dictionaries, not streams, so the IsStream test skips them.

Edge cases include resources shared between objects and reference cycles, which `seen` covers. A pattern that references itself is also covered. Non-stream entries are skipped after Deref. TidyUndrawnImages has to run in RunPagePass after RedrawImages, so it does not fight the image rewrite, and its source file needs ContentWalk.h. Because it acts on drawn images as well, it must be idempotent with the drawn-content checks. Erasing keys that are already gone is harmless.

The test should build the same image twice. In the first case it is named directly by the page and never drawn. In the second it sits in a tiling pattern that is selected with scn but never painted. In both cases validation should report no findings, and after conversion Interpolate, Alternates and Intent should be gone from the image.